Several test files each copy the same small helper that writes a text file, creating parent directories first. Several tests also switch the repository cache off, read rows, and switch it back on by hand. If an assertion or exception comes between those steps, the cache stays disabled for every later test. These copies and fragile toggles should be folded into shared test support so each test reads clearly and cannot leave the cache switched off.

In this file, `write_text` creates the parent directories and truncate-writes the text. Another test file has an identical `write_file`. Both should come from common fixture code. `expect_rows_as_without_memo` disables the cache with `set_repository_cache_enabled(false)`, calls `rows_of`, and re-enables it. The same three steps appear in the shallow-clone `load`, in one damaged-repository test and in two readable-history tests. If anything between the two calls throws, the global flag stays off and later tests quietly run uncached.

A scoped call that takes the repo, whether to use the cache, and a row limit replaces all these sequences. It should restore the cache state itself, ideally through RAII. I pass 200 where the old calls used the default `rows_of` limit, but I still need to check that this really is the default. The shared helpers probably live in the fixture header and need a look there. A test should confirm that the cache is enabled again after an uncached read, including when that read throws.